When I click the button to load the main image in the beginner panel, the open-file dialog starts in an arbitrary place. On first use it should open in my Pictures folder, as configured for my desktop. After I pick an image, the next dialog should start in that image's folder. This saves browsing on every load.

The test double for interaction probably records the folder each open dialog is asked to start in, as `OpenFolders`. Clicking `btloadmain` passes no deliberate starting folder today, so the dialog lands wherever the default takes it. Two things are needed. First, a starting folder that falls back to the user's Pictures directory. On Linux that comes from `user-dirs.dirs` under `XDG_CONFIG_HOME`. Second, a remembered folder that is updated only when a file is actually chosen. I'll resolve Pictures through the platform's standard-locations lookup rather than hardcoding a path. That keeps the XDG config honoured, and a test can steer it with the environment variable. Whether that lookup re-reads the config on each call still needs a look.

A cancelled dialog must not change the remembered folder. So the test clicks once with `FileToOpen` empty and once with a file chosen, and expects Pictures both times. Then it clicks a third time and expects the folder of the image just loaded. The test also uses a Pictures folder with a space in its name, "My Pictures", to check quoting. It restores or unsets `XDG_CONFIG_HOME` before asserting, so a failure doesn't leak the setting into later tests.